The updater reads the bundle's feed URL and version once, when it is created. It then keeps using those values for the rest of the process. If the app is updated in place or its Info.plist changes, later checks compare against the wrong version and may even offer the same release again. Also, if the caches are emptied after a release has downloaded, a user's check still reports that release as ready to install. Each check should read the bundle as it is at that moment, and a downloaded release that has disappeared should be forgotten.

At present the constructor stores `bundleVersion_` from the bundle's "CFBundleVersion" and takes `feedURL_` as the "SUFeedURL" that `create` read. `check` captures both copies into the global-queue task. If the same updater replaces its bundle on install, or the Info.plist is edited, later checks still use the stale values. I want to drop both members and the public `feedURL()` accessor. In `check`, I'll build a `Bundle` from `bundlePath_` on the main thread and read both keys from it just before dispatching, so the values are fixed before any background work starts. `create` still refuses a bundle that has no feed, but it only tests that the key's value is not empty. Callers of `feedURL()` elsewhere still need a look.

In `checkForUpdates`, the user path currently goes straight to "ready to install" whenever `downloadedBundle_` is non-empty. I'll add a private `forgetVanishedRelease` that clears `downloadedBundle_` when nothing exists at that path. It should use `symlink_status`, so that a link left in its place still counts as present. It runs just before that test, so a vanished release leads to a fresh check instead.

The tests should cover two cases. First, after an automatic download and install, a background check by the same updater finds nothing newer. Second, after the caches are removed and the bundle is rewritten to name another feed offering 3.0, a user check finds 3.0 and the downloaded path is empty.